The truncation tests check that a stream cut short, or damaged where only a member's check reveals it, ends the way it should. Nothing checks damage inside a middle gzip member that the inflater notices at the damaged byte: a reserved header flag, a block of no known type, a stored length its complement denies, a bad CRC-32 or a bad size. Such a stream should end exactly as if it had been cut at that byte, with the same standard output, messages, exit status and written file. This keeps a corrupt archive from behaving unlike a truncated one.

The sweep already covers truncation, damage that only a member's check shows, and bytes appended after the stream. What it does not pin is the case where a member in the middle of a multi-member gzip stream is damaged in a way the inflater can see at that position. The claim I want to hold is simple to state: the decompressed bytes end where the damage lies, just as they would if the file stopped there. So the natural oracle is the tool itself run on the stream cut at that byte, not a hand-written expectation for each kind of damage.

To know the damaged offsets exactly I build the members as stored blocks with gzip_members at level 0. Then each member's layout is fixed: a 10-byte header, the block's type byte at offset 10, the length and its complement after it, the raw data, and the CRC-32 and size in the last eight bytes. I damage FLG at offset 3 with 0xe0, which sets the reserved flag bits. I flip 0x06 in the type byte, which turns the stored type into the reserved one. I flip a bit at offset 13 so the complement no longer matches the length. I flip one bit of the CRC at eight bytes from the member's end and one bit of the size at four. I get the middle member's bounds by compressing the first and middle slices on their own and adding their sizes, which works because the members are stored.

The cuts go at whole.size() - 9 and whole.size() - 3, inside cells, so the bytes before the damage end partway through a cell. They end in "4\t-9" when the middle member's start is damaged, and in "4\t-9999\t6." when its check is. That last case is the subtle one. The cut stream holds all the data of the grid, but the trailer is never checked, so gunzip reports it as not intact. A reference prediction on the decompressed bytes would call the run a success, reading "6." as 6. The tool has to fail the last row instead, because the member fails its check. So when the prefix is not intact and the prediction succeeds, I expect reference::last_row_unchecked's output and status 5. Otherwise I expect the predicted output and status.

Each run of a pair needs its own ScratchFolder with the input named "in" in both, so that messages naming the input compare equal. expect_ended checks the damaged run against the cut run's output, status and errors. I also compare the written output files and require a nonzero status, since damage must never pass as success. Picking the output format from at % 3 spreads the three formats across the cases without tripling the runs. Both runs use kBounded and "2\n" on standard input.

The SCOPED_TRACE should name the input format, the damage, the absolute byte, how many decompressed bytes precede it, and the output format. That way a failure points straight at the case.

This is a test-only addition to this file. If any of these damages does not currently end the stream at the damaged byte, the fix belongs in the gzip reading path, and that path still needs a look once the test runs.